After a processing run, the summary view, the log entry and the current-run details can report different numbers of converted and failed photos. A write that starts and then fails, a write the output folder refuses and a read-only source should each count as one failure in all three. Right now the numbers seem to follow the engine's error and progress counters, which only suit the bottom line. The output folder should also open only when at least one photo was actually written, not after a run where every write failed.

The engine keeps two counters, counterProcessedWithError and counterTotalProgressedFiles, and they do not match the per-photo outcomes. In a run with four photos where one is written, one write starts and fails, one is refused with DestinationAccessDenied and one source is read-only, the error counter holds 1 and the progress counter holds 4. The records hold one converted photo and three failures. I suspect the summary row, the log summary and getLogDetails build their imagesConverted and conversionFailed from these counters, or from different sources each, so they disagree with each other and with what happened. I still need to check exactly where each one gets its numbers.

I want all three to count from the records, through one shared path, probably RunSummary::summaryRow or code next to it, so they cannot drift apart again. I will leave the counters as they are. The bottom line reads them, and changing what they mean would move that display too. So the test should also assert that the counters keep their current values: one error, and the progress count equal to the number of photos. That makes it clear the summary no longer depends on them.

The deferred folder opening has to use the same records. If no photo was written, there is no output to show, even though the run finished and files were processed. The edge case is a run where every started write fails. Here, with b.jpg failing and c.jpg refused, converted is 0, failed is 2 and the folder stays closed. The mixed four-photo run gives 1 converted, 3 failed and the folder opens.

The test runs both cases as table rows under SCOPED_TRACE and resets between them. It checks that exactly one log summary is written. It compares imagesSelected, imagesConverted and conversionFailed across the view's summary row, the log summary and getLogDetails. After clock->runScheduled, it checks that the opener saw the output folder only when a photo was written.